When the embedded HTTPS server fails to start, for example because of a bad certificate or key, the error it reports is just the last line the library logged. That line usually only says that TLS setup failed, not why. The detailed reason from the TLS library is logged a line earlier and gets overwritten. Some start-up messages may not be captured at all. The start-failure message should carry the whole explanation, including the underlying TLS reason, so a user can fix their configuration. Logging from connected clients must not make the text grow without limit.

Right now the `Log` callback formats each libmicrohttpd message into a 512-byte buffer and assigns it to `core.lastError` under `logMutex`. Each new message replaces the one before. When `MHD_start_daemon` returns null, `listen` reads `lastError` under the same lock and probably passes it on as the reason. A failed TLS start produces several lines: the GnuTLS cause first, then a summary saying TLS failed. Only the summary survives. Also, `MHD_OPTION_EXTERNAL_LOGGER` sits near the end of the option list. Any message raised while processing options given earlier may go to the default logger instead of ours, so those lines never reach `lastError`.

My fix is to make `Log` append rather than assign. I trim each line, drop a trailing period, and join lines with "; " so they read as one sentence. I also move the logger option to the front of the start-up options so every message reaches `Log`. Before starting the daemon I clear `lastError` under the lock, so the reason describes only this attempt and not leftover text from an earlier one.

Appending has a cost. Once the daemon runs, per-connection errors also go through `Log`, and a client could keep adding text forever. Capping each line is not enough, because the trouble is the count of lines. So when the accumulated text passes 600 characters, I clear it before appending. A failure burst at start-up is a handful of short lines, well under that, so it stays whole. Runtime noise just cycles and the memory stays bounded. The check runs before the append, so the text can briefly go past 600 by one line's length. A line is at most what fits in 512 bytes, so the total stays small. An alternative was to keep only the last N lines in a list, but a size check on one string is simpler and gives the same bound.

Tests should pin down a few things. Starting HTTPS with a malformed key should give a reason that contains both the library's specific cause and the TLS-failure summary, joined by "; " with no doubled periods. A second failed `listen` should not repeat the first attempt's text. Feeding many messages to `Log` should keep `lastError` bounded near the threshold. Callers that show the reason may need a look to confirm they handle a longer, multi-part string.